Two snow and ice behaviours need to be checked and fixed. First, ice melt on bare dynamic glacier cells must always be multiplied by the debris scaling factor. Today that factor probably only counts when a debris grid is loaded, so a configured scaling can be silently ignored. A missing debris value should count as 1. Second, when the layered snow pack is on, a static ice cell's layers and liquid stack must take its snow melt during the step, which uses the glacier snow degree-day factor, just as they do off glacier. Both gaps distort melt totals and the pack state.

Ice melt of a bare dynamic glacier cell with method 11 is degree-day melt with DDFice. At 3 mm/(°C d) and 6 °C over an hourly step, that is 0.75 mm. The intended rule is that this melt is multiplied by the cell's debris value and then by `debrisScaling`. A cell that has no debris grid, or has the grid but no value for that cell, should use a debris value of 1. The scaling should apply in every case. My suspicion is that the melt code puts the debris multiplication, scaling included, inside a branch that runs only when `debris` is non-null, so with no grid the scaling drops out. The production side still needs a look to confirm where that branch sits, and the fix belongs there. Moving the scaling out of the grid branch is cleaner than demanding a dummy grid full of ones, because a user who sets only the scaling expects it to act.

I want one table-driven test that sets the edge cases side by side. The cases are: no grid at scaling 1 (0.75), no grid at 0.6 (0.45), debris 2 at 0.6 (0.9), and a missing value at 0.6 (0.45). The last one checks that an undefined cell falls back to 1 and does not propagate a missing value or zero out the melt. I model "no grid" by clearing `model_->debris` after `Start`, because the fixture loads the grid once for all cases. The glacier setup is one glacierized cell with code 7, a zero elsewhere and one undefined corner. `SCOPED_TRACE` names each case so a failure points to the right row.

The second behaviour concerns the layered snow pack from the soil model. The existing test checks one off-glacier cell through a full `Step()`. That means the melt it sees has already been through `FinishStep`, which aligns the layers with the solid storage. A missing update inside the snow step would therefore be hidden by that alignment. To catch it, I split the step into `RunSnowStep` and `FinishStep` and inspect the stacks in between.

I also add a static ice cell by giving `ice_firn` a 1 at one position and enabling `IceFirn(GlacierSection{})` with defaults. The comment names that cell as (1, 2), which is `stacks_[...][1][2]` next to the off-glacier column 1. Snow there melts by DDFsnow at 2 mm/(°C d), so 5 °C for an hour gives 5·2/24 mm, against 0.625 mm off glacier. The first sub-step has 10 mm at −5 °C on every cell, so both columns should hold 10 mm solid. The bottom layer's relative density should remain 0.1 as before. After the warm sub-step, each column's top solid entry should be 10 minus its own melt, and level 0 of the liquid stack should hold exactly that melt.

If the production code pushes melt into the layered stacks only in the off-glacier branch, the ice column will show 10 mm solid and no liquid, and the test will fail on it. The fix is to route the glacier-part snow melt through the same layer update. The closing check stays as it is: adding 2 mm to `snowstorage_solid` and running `FinishStep` must realign column 1's solid layer with the storage. I now address that cell by index, because the old `solid` pointer is gone. Using `SetAll` instead of a single `At` matters, because the ice cell also needs the precipitation and temperature forcing.